Reading a URL that redirects gives every hop the full time-out, so a chain of redirects can run several times longer than the configured limit. The time-out should cover the whole read, redirects included. The InternetTimeout value in the host ini should also be kept within the supported maximum. An absurdly large value, one too large for an int, or a zero, negative or non-numeric value must not produce an unbounded or surprising wait.

Today `internetReadUrl` takes the time-out from the options, or from `internetTimeoutMs()`, and sets it once as `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. It then follows up to `kMaxRedirects` hops by hand, and each new transfer starts with the full budget. I'll take one `steady_clock` deadline before the loop and give each hop only what is left of it, ending the read once nothing is left. This fits better than counting hops against a shrinking budget, because the time really spent, including slow answers, is what counts. `internetTimeoutMs()` parses with `toInt`, so a value past int range fails and falls back to 10000, while 2147483647 is taken as it is. I'll parse it as a 64-bit value and clamp it to `kMaxInternetTimeoutMs`. Zero, negative and non-numeric values keep falling back to 10000. A caller-supplied `timeoutMs` is clamped the same way.

The tests should pin both parts down. One uses six redirect hops, each answered after 400 ms, against a 1000 ms time-out. A per-hop time-out would reach `/version.txt`. One deadline must fail with at most three paths requested, and none of them the version file. A second test feeds the host ini "2147483647", "99999999999", "5000", "0", "-5" and "soon", and checks each clamped or default result.